In the StorageInterval test "ALongerIntervalThanTheRunSaysWhatIsStored", the single s.write call that creates input/input.solv runs too long for the project's line-length style. It should be wrapped to fit while writing exactly the same file contents, so the test stays readable and passes formatting checks.

The test writes input/input.solv as one long string literal on the same line as the call. That string sets model_hyperb to swes, t_0 to 0.5, t_max to 1.5, dt_map to 1.2, dt_time_series to 2 and output_format to txt. Together with the indentation, the line is longer than the surrounding code, which keeps its s.write calls within a tighter width. Nothing is wrong with the behaviour. The problem is only layout, and it probably trips the formatter.

The simplest fix is to break after the first argument and put the literal on its own continuation line, aligned under the path. The boundary time-series write just above already uses this style. I leave the string itself whole and do not split it into adjacent literals, so the bytes written cannot change and the assertions on exit_code and err behave the same. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.